In the main window, the protocol view's own edit keys (undo, copy, cut, paste, Shift+Del delete, select all) act as the text widget's built-in actions. They do not run the Edit menu's commands, so keys and menu items can behave differently. Copy in particular goes through the widget's own format conversion rather than the document's text and formats. The Edit menu items also do not update when the selection, the undo state or the clipboard changes. The Find and Replace dialogs' buttons do nothing in the window yet. Keys and menu should take one path, menu enablement should stay current, and Find/Replace should work.

Today ConnectHandlers wires the rich edit's context menu, the help request and the sender handlers, and nothing ties the document side together. The window now builds a QtProtocolFileDialogs and a QtSearchDialogs, and both reach AppWiring. QtProtocolField can pass edit keys to a handler through SetEditKeyHandler, but no handler is set, so the widget still handles those keys itself. I'll put the document wiring in a ConnectDocumentHandlers, called at the end of ConnectHandlers, so the field, signal and dialog hookups stay together.

For the keys, the simplest single path is to map each EditKey to its Edit menu item name and call MenuItemOnClick with it. That gives a key exactly what the menu click runs, including the guarded handling and the refresh afterwards. The table order has to follow the enum order: Undo, Copy, Cut, Paste, Delete, SelectAll. Indexing by the enum's integer value depends on that, so a test should press each key and check that the matching command ran. For enablement I'll call SyncView(true) on the widget's copyAvailable and undoAvailable signals and on the application clipboard's dataChanged signal. Those are the events that change what Undo, Copy, Cut, Delete and Paste may do. Polling would be the alternative, and it is worse.

The search dialogs emit FindDialogFind, ReplaceDialogFind and ReplaceDialogReplace(all). Each should go through Handle so that errors are shown. Each should also build a fresh context with MakeSearchContext over wiring_->EditCommands, so the handler sees the current field state. A small local lambda avoids repeating that for the three signals. The replace signal passes its "all" flag into the lambda by value. I still need to check that the header declares ConnectDocumentHandlers and that edit_commands.h exports the three search handlers. Tests should pin three things: a clipboard change refreshes Paste's enablement, a selection change refreshes Copy's, and Replace All reaches ReplaceDialogOnReplace with all set to true.